Every repaint of the SWF player rebuilds the paint items of the whole display list. It also works out each item's device area again and compares the old and new lists item by item from the front. For large movies where a frame changes only a few objects, this costs work in proportion to the whole picture rather than to what changed.

The preview paths also give up too easily. Edits that add or remove items get no edited-area repaint, and moves that the writer reshaped slightly through rounding get no shift preview. Repaints should cost in proportion to the change and still match a full render bit for bit.

Today the player keeps a plain vector of PaintItem for the last picture. Each Render calls PaintItems over the whole display list. UnchangedHead walks both lists from the start. ChangedArea, WholePixelShift and Edited each take the two vectors and the view, RepaintWork takes one vector and the view, and they call DeviceArea on items again and again. The cost of a render therefore grows with the number of items, even when one object at one depth is all that changed. Because only the head is found, an edit near the bottom of the stack leaves everything above it counted as different. Edited also gives up as soon as the lists differ in length.

I want the kept picture to remember more than its items. It should keep each item's area through its view, worked out once as an ItemArea that records the device rect, whether that rect is known and whether the item is sampled along rows. It should also keep the display objects it came from, with how many items each stands for, plus the movie serial and running counts of incomparable items and clip layers. A new display list can then be described as a replacement of one range [from, oldEnd) by a freshly made middle. Objects that are SameObject and whose item count did not change are skipped without making their items. An ItemComparison reads the unchanged ends from that change, so it compares only the replaced items and reports how many it compared, which gives me a stat for the player.

The other obvious route is to keep the vector and speed up the comparison, for example by hashing items. That still makes every item and every area on each render, so it does not remove the real cost. Keying on display objects matches how frames actually change.

Several cases need care. When the movie serial differs from the kept one, I can only reuse an object's items if its shape records an origin in the kept movie with a matching count. In that case the origin's head and tail bound what stays, clamped so that head plus tail fits the shorter count. Otherwise every item is made again. Morph shapes and text fall back to ItemOf, and text has no known area, so ChangedArea must still widen to the whole area for it and for clip layers. Tally keeps the incomparable and clip-layer counts right as items come and go. That lets the player drop its own Layered scan over the items and ask the comparison instead. Head plus tail must never exceed the shorter list, or an item would count as both unchanged and changed.

The functions these changes touch all move over to the comparison. ChangedArea, WholePixelShift, Edited and RepaintWork switch to it. Edited now also handles items that were added or removed. ItemsTouching gives the sorted indices of the new items whose area reaches a rect. ItemRange then carries that list as among, so painting can skip the groups that are known to miss the region. MostlyInPlace goes away in favour of RoughShift, which accepts the shift preview when at most half of the moved items are regrouped by rounding and each still covers its old area moved by the offset within a device pixel. In the player, Picture holds KeptItems and Job carries the ItemsChange. A worker's copy stays empty and is brought up to date with Apply when the player takes it. UniformCheck::Answers compares against the comparison's After items.

The tests should pin down several things. Repainting only the changed area, or shifting, must give the same bits as a full render, including when a box is made a twip wider, which changes its group without moving it. Undoing an edit must restore the earlier picture. The count of compared items should stay small when little changes.